Loading large xlsx workbooks is slower than it should be. Every ordinary tag pays for the compatibility-block check, and every cell's text costs a fresh string. I want sheet reading to be cheaper per tag and per cell, with exactly the same results, including inside AlternateContent blocks.

ReadTag runs for every tag that NextTag stops on. Even outside any compatibility block it computes LocalName() and compares it with u"AlternateContent". The tags that dominate a sheet (rows, cells, values) have short names. A qualified name shorter than 16 characters cannot have a local part of 16 characters, and "AlternateContent" is 16. So when openBranches_ is 0, a Name().size() below 16 can return true at once. The name is now a view, so that length test is cheaper than the comparison. Inside a block I keep the full path, because Choice, Fallback and end tags there must still be handled. I still need to confirm that the rest of ReadTag returns true for such tags when no branch is open. Otherwise the shortcut changes behaviour.

For cell text, ReadElementText returns a new UString each time. I want an OpenXml-level variant that forwards to the XML reader's append form, so a caller can keep one buffer and reuse its capacity. It checks xml_ just as ReadElementText does. Tests should pin down three things. AlternateContent, with and without a prefix, is still honoured at the top level and when nested. Short tags pass through unchanged. The appending reader adds the same text that ReadElementText returns and does not replace what the buffer already holds.